In the dose calculator window, each output widget's facts live in three separate places. Its tooltip is set in the constructor, its reserved width is set in the size-holding routine, and the field it shows is written in a separate write routine. Adding or renaming one output means editing all three and keeping them in step, and nothing catches a widget that is missed in one of them. I want each output described once per window, with its widget, its field, its tooltip and the texts it must have room for. The window should behave exactly as it does now. The other calculator windows need the same treatment.

Today `Doza`'s constructor hides the inputs, calls `holdEveryModesTexts()`, fixes the layout size, and then sets tooltips on `Text1`, `Text2`, `Text3`, `Label7` and `Label9` from `dose_calculator::tooltips()`. `holdEveryModesTexts()` collects every mode's input captions, hints and result captions. It then calls `desktop::holdSizeFor` on the caption labels, on `Label1`, on `Label6`/`Label8`, and on `Label7`/`Label9` using `widestSingleTexts(QLocale())`. `writeTexts` copies the 13 fields of `dose_calculator::Outputs` into their widgets one by one, and both `Combo1Click` and `Command1Click` call it. The mapping from widget to field, tooltip and size texts therefore exists three times, in three functions.

The fix is one table per window. Each row pairs a widget with a pointer to its `Outputs` member, an optional tooltip, and an optional list of texts to hold room for. `Form2`, `Pep` and `Infus1Frm` are getting the same shape. There it is `m_outputs` or per-column tables, handed to `bindOutputs` once and to `write(table, outputs)` on every computation, and `Form2` also uses `emptyOutputs` for its reset buttons. I'll follow that here: a member `m_outputs`, filled in `bindEveryModesTexts()` (renamed, since it now binds rather than only holds), then `bindOutputs(m_outputs)`. Both click handlers call `write(m_outputs, ...)`, and `writeTexts` goes away. I considered a smaller fix that moves the tooltips into the size routine and keeps `writeTexts`. That still leaves two lists that have to agree, and it would make this window differ from its siblings.

The rows have to match the current behaviour exactly. `Text1` through `Text3` carry the tooltips they carry now, and `Text4` gets none. None of the four text boxes gets size texts, because the inputs that modes 5 and 6 fill in should keep the size the form gives them. That note belongs in a comment. `Label2`–`Label5` hold `inputCaptions`, `Label1` holds `hints`, and `Label6` and `Label8` hold `resultCaptions`. `Label7` and `Label9` hold the single-value widths and get `tips.result` and `tips.dailyVolume`. I'll keep the rows in the same order `writeTexts` used, so writes happen in the same sequence. An empty tooltip should mean "no tooltip", which is probably how the shared `bindOutputs` treats it. I need to check that it doesn't overwrite a tooltip set from the form file.

Ordering in the constructor is a small concern. The tooltips used to be set after `setSizeConstraint(QLayout::SetFixedSize)`, and now they are set before it, inside the bind call. Tooltips don't affect size hints, so this should not matter. The size holding still happens before the constraint, as it does now. `Combo1Click` keeps its own visibility handling for `Text4`, because visibility is not part of the table. `Command1Click` keeps its `showMessage` mapping of `Inputs` to fields unchanged.

Beyond this file, the header needs the `m_outputs` member with the right element type. The declarations of `holdEveryModesTexts` and `writeTexts` become `bindEveryModesTexts` only. The binding helpers (the row type, `bindOutputs`, and `write` over a table) must exist where the shared window base can reach them. The other windows' edits depend on them too, so that base needs a look to confirm the signatures fit `dose_calculator::Outputs` with its `std::optional<QString>` members.

A test should construct the window and check that each of `Text1`–`Text3`, `Label7` and `Label9` carries its expected tooltip, and that the others carry none. It should then pick each mode and compute, and check that every widget shows the matching `Outputs` field. A field left unset must leave its widget as the current `write` leaves it. The caption and result labels should keep the same width across all modes, which shows the held sizes still apply.